When a value is bound to a SQL statement, its server type is worked out from a hand-kept list of integer and floating-point kinds. Other numeric kinds fall through to the default. They should map to bigint or double precision, matching how the rest of the project classifies numbers.

Today serverTypeOf switches on the variant's metaType id. It sends Int, UInt, LongLong, ULongLong, Short and UShort to "bigint", and Double and Float to "double precision". Bool, QTime and the other cases come after. Any numeric metatype missing from those lists, probably Long, ULong or the char kinds, falls through to whatever the rest of the switch does. I expect the project already has shared integer and float checks in platform/Variant.h, so this local copy can drift from them. I'd rather call platform::isIntegerVariant and platform::isFloatVariant before the switch than grow the case lists again. That keeps one definition of "integer" and "float" for the whole codebase.

The main edge case is ordering. The numeric checks now run before the switch, so I need to confirm that isIntegerVariant does not treat Bool, or anything the switch handles later, as an integer. If it does, "boolean" becomes unreachable. I also still need to look at whether other places keep similar hand-written type lists. A test should check that each integer metatype gives "bigint", Double and Float give "double precision", and Bool still gives "boolean".